Report screens on a local SQLite store spend too much CPU, and each new report connection starts cold. A store holding a few years of data is hundreds of MB, and the large per-connection page cache copies every page it reads, so wide scans such as a year of sale lines cost more CPU than they should and gain nothing. Reads of a local store should be cheap, and should be warm from the first query of a new connection. Stores on a shared network folder must keep working correctly.

Right now, when Database::open sets up a SQLite connection, it raises the page cache to 64 MB with PRAGMA cache_size=-kSqliteCacheKiB, and it does this on local and shared-folder stores alike. The idea was that a report reading a range twice would not go back to the file. In practice every page gets copied into that private cache. Once a range is larger than the cache, the second read gains nothing, and the copying itself costs CPU. Each connection also has its own cache, so a fresh report worker starts empty even when the OS already holds the file. I want reads to go through a memory map of the file. That way every connection in the process reads the system file cache in place, and nothing is copied for wide scans. I will drop the cache_size pragma so the page cache goes back to SQLite's default, and set PRAGMA mmap_size to 2 GB. The library caps this at its own maximum anyway.

The important edge case is the shared folder. A memory map is not kept coherent across machines, so I only set mmap_size when m_config.sharedFolder is false. Shared stores then run with plain default caching, which is why I remove the larger cache instead of keeping it only for them. I also need a benchmark that measures process CPU time across the worker thread, plus a warm-up run before measuring, so the CPU effect on a new report screen can be compared.